When a send run reads bounces, each stopped reader is looked up with its own full pass over the send list. With many bounces and a large list, this scales with bounces times list size, so the step slows down as both grow. It should take a single pass over the list no matter how many bounces come back. Which readers get marked refused must stay exactly the same.

Right now `readBounces` loops over `report.outcomes`. For every outcome with `stopped` set, it scans all of `m_list` to find entries whose `reader.id` matches and that are still `marked()`. Each such entry is moved to `SendMark::refused`, and `m_report.refused` and the returned count are bumped. That is one list scan per stopped bounce. I'll first gather the stopped reader ids into an `std::unordered_set<int>` and then walk the list once, refusing any marked entry whose id is in the set. When the set is empty, the loop condition skips the walk entirely.

The results have to match the old behaviour. Several outcomes for the same reader used to give no double count, because after the first `setMark` the entry is no longer `marked()`, and the set removes duplicates the same way. If the list has two entries for one id, both are still refused. Entries may now be refused in list order rather than outcome order, so the order of listener callbacks can change. I should check whether anything relies on that order. A test should cover repeated bounces for one reader, stopped readers who are unmarked, and the case with no bounces at all.